This test file for the form and panel legend does not follow the project's formatting rules. The QLabel include sits out of alphabetical order among the other Qt includes, and several assertions in the panel legend glyph test run past the line-length limit. The neighbouring legend and menu code is being tidied the same way, so this file should be too. A formatter run or format check should leave the file untouched. The tests must keep exactly the same checks and messages, because only the layout is wrong.

Today the include block is alphabetical apart from QLabel, which sits between QSpinBox and QTabWidget and should go between QKeyEvent and QListWidget. In PanelLegendDrawsThePanelsGlyphs, three statements are too long: the EXPECT_TRUE on font::Normal.HasGlyph with its streamed code and meaning, the per-pixel ASSERT_EQ comparing the rendered sample against Ink picking Fg or Bg, and the final ASSERT_EQ comparing the surface image at the entrance cell against the rendered sample, which streams x and y. Nothing here is a logic bug. The file just drifts from the formatter's output, so each format check flags it and every later edit picks up unrelated whitespace noise.

I will do only what the formatter would do. QLabel moves to its sorted place. The two statements that stream a message break before it, with the << continuation indented under the macro. The long comparison wraps after the first argument, with the ternary aligned under it. I will not restructure the test, for example by pulling the expected colour into a local or by adding helpers. That would change more than layout, and the next formatter run would undo any hand-made layout that differs. The same wrapping is being applied to the legend builder's long strings and to the main menu's connect call, so the codebase stays consistent.

The edge cases are about behaviour staying the same. Wrapping a gtest macro's streamed message must keep it attached to the same assertion. The ternary must still choose Rgb(c0.Fg) when Ink is set and Rgb(c0.Bg) otherwise. The pixel offsets 13 * 8 + x and 6 * 16 + y must stay exactly as they are. Moving the QLabel include cannot change meaning, because Qt headers do not depend on include order. No new test is needed: the existing tests should pass unchanged, and a clean format check is the real proof.